Reading the creation time of a movie (MP4, 3GP, MOV) walks every top-level box until it finds moov, and then walks moov's boxes until it finds mvhd. A crafted or broken file made of millions of tiny boxes can keep a preview busy for about a minute. The walk should give up after a bounded number of boxes and report no time. Real movies, with at most a few hundred boxes, and huge media data passed over by a seek must still work.

Right now FindBox loops from `from` to `limit`, reads one header per box, and moves on past each box. The walk ends because every step advances by at least a header. That says nothing about how long it takes. Size is not the cost, since a multi-gigabyte mdat is one seek. The cost is the number of boxes, and nothing bounds it. ReadMovieCreationUtc calls FindBox twice, once over the whole file for moov and once over moov's payload for mvhd.

I want one budget of boxes shared by both searches, not a separate cap on each. A shared count bounds the total reads to kMostMovieBoxes headers, which is at most 16 bytes each. A file can't get twice the work by splitting its boxes between the top level and moov. So FindBox takes an `int& boxesLeft`. Before each read it returns nullopt if the count is zero, and otherwise decrements it. Boxes that match count too: moov and mvhd each use one. The constant lives in the header so tests can reach it. The header's comment should also say the result is empty when moov or mvhd lies beyond that many boxes. I'd rather cap by boxes than by bytes read or by time, because a cap on boxes is deterministic and never touches the big seek.

Tests should pin down the exact edge. With kMostMovieBoxes − 2 boxes before moov, mvhd is the last box read and is found. One box more and the walk gives up. Boxes inside moov before mvhd must count against the same budget. A million boxes fail while reading only a little. Moov placed after gigabytes of media data is still found.